The Base64 encoder benchmark measures more than the encoder. Each run returns a fresh string for a roughly 100 MB attachment, so on machines where first touching memory is slow, the timing is mostly page faults. I want a number for the encoding work alone, so regressions in the encoder itself show up.

Today base64_encode(std::string_view) builds its result as a new std::string sized to the encoded length plus two characters for each full 76-character line, zero-filled, and then writes into it. The benchmark file already has bm_base64_encode, which times that whole call. It also has a separate measurement of just the fresh zero-filled string, which bounds what the one-shot path can reach. Neither of these isolates the encoding loop.

I'll add an overload that writes into a caller-supplied std::string. It resizes that string instead of constructing a new one, and the existing function becomes a thin wrapper around it. Inputs short enough for a single line still go through base64_encode_line and are assigned into out. The new benchmark encodes once before the timed loop, so the buffer is already full size and has been touched. Each iteration then reuses it. I'll report bytes processed as iterations times input size, and use DoNotOptimize on text.data() so the work isn't optimised away. The existing tests of the returned-string form should still cover the output, since both forms share one path.